The module server's thread stops listening while a reply waits out its Late delay or is paced onto the wire. A command that arrives for another module during that time is not even read until the slow reply has gone out, so a fast module looks as slow as a late one. That is not how a shared wire behaves. I want each reply to go out when its own time comes, whatever else is waiting, with nothing dropped or sent early. I also want a fault that trickles a reply out one byte at a time, with a gap between bytes.

Today `run` polls the port and the stop fd, reads up to 512 bytes and calls `handle` for each complete line. `handle` takes `Clock::now()` as the received time and adds the command's wire time when pacing and the reply's `delayMs`. It then blocks in `waitUntil`, a `ppoll` on the stop fd alone, and `writeReply` paces the bytes in chunks of about a millisecond, waiting again before each chunk. The one thread does everything, so the port goes unread for the whole Late delay and the whole paced write. When several lines arrive in one read, the second line's received time is taken only after the first reply has gone out. The hang-up path has the same blocking: `waitUntil` sleeps for 20 ms there too.

The obvious fix would be a thread or timer per reply. I don't want that. Replies share one wire, and two writers would interleave their bytes or need locking to avoid it. I'll keep the single thread and turn it into an event loop. Replies go into a queue (`outgoing_`) ordered by due time. Each turn, `writeDue` writes whatever chunks are due. The loop then computes the next wake time, either the head's next chunk or the end of a quiet period, and passes it to `ppoll` as the timeout. The timeout is clamped to zero and 60 s and keeps microsecond resolution so pacing does not overshoot. Reading moves into `receive`. It stamps the time once per read and passes it to `handle`, which now only builds the reply and schedules it. The 20 ms pause after a hang-up, or after a read that returns no data, becomes `quietUntil`: until then the port's slot in the pollfd array gets fd -1, so due writes still go out while the port is left alone.

Ordering needs care. `schedule` inserts a reply after every entry whose due time is less than or equal to its own, so replies due at the same moment leave in command order. It also never inserts ahead of a head that has started (`sent > 0`), because a reply on the wire must finish first. `startOf` begins a reply at the later of its due time and `wireFree_`. `wireFree_` is set to the time of the last chunk written, so a new reply does not overlap the wire time of the previous one. A reply stops if a write fails, that is, if the reader takes nothing for 500 ms: the rest of it is dropped and the queue moves on.

`nextChunk` sets the timing. For a drip with `gapMs > 0`, byte i leaves at start plus i gaps, plus the wire time of i+1 bytes when pacing. An unpaced, undripped reply leaves whole at its start. A paced reply keeps the old chunking, timed from the recorded `start` so that wake-up lateness does not add up. Empty replies are skipped. The queue is capped at `kMaxWaiting` so a client flooding a module that has a long Late delay cannot grow it without end. `stop` now drops whatever is still waiting.

Outside this code, the header needs the `Outgoing` and `Chunk` structs, the `outgoing_` deque and `wireFree_`, and must lose `waitUntil` and `writeReply`. The reply type that `respond_` returns probably needs a `gapMs` field, and the fault injection needs a drip kind that fills it in. The class comment should describe the new timing.

Tests should pin down several things. A short reply sent during another module's Late delay must arrive first, and the late one must still come at its time. Equal due times must go out in command order. A drip must space its bytes by the gap, both paced and unpaced, and still give QOR_OK. `stop` during a drip or a delay must return promptly. A paced reply that has started must not be cut into by a reply that became due meanwhile.